Undo steps are slow. Each one runs a full integrity check on the snapshot file and checks the fonts of the restored state again, even though snapshots are the program's own copies of a document that was already checked when it was opened. Undo should feel quick and still refuse a snapshot that is missing or is not a document.

Right now loadSnapshot calls checkDocumentFile on the snapshot. That opens the SQLite file read-only and validates the tables, columns and header row. The snapshot is then copied over the working copy, which is passed to loaddata. loaddata always calls notation::CheckFonts, which may install faces from the Fonts folder or replace them and show a message. For an undo step none of this is needed. The font check already ran when the document was opened, so doing it again only costs time and could raise the message a second time.

My plan is to give loaddata a checkFonts parameter that defaults to true, so the open path and every other caller behave as before. Only loadSnapshot will pass false. I'll split the file check so that the existence and "SQLite format 3" header test becomes its own function, and checkDocumentFile calls it first. loadSnapshot will use only that cheap part. Skipping the whole check is not an option, because a missing or foreign snapshot must still leave the working copy untouched. Tests should cover three things: an undo does not trigger the font message, opening a document still checks fonts, and a missing snapshot or a non-SQLite snapshot is still rejected before the copy.